Printing a bitmap picture, such as a logo placed into a printed page from a .bmp file on disk, does not work yet on this platform layer. The Windows GDI surface we emulate cannot describe printer settings or device-independent bitmaps, build a bitmap from a DIB, or create a palette. Code that loads a BMP, builds a palette for it and stretches it onto the printer DC therefore has nothing to compile against. We want the GDI header and its implementation to cover what that printing path needs, behaving like Windows for the cases the program actually uses.

The GDI header today declares the object handles for GDI objects, fonts and bitmaps, along with LOGFONT, DOCINFO, the pen styles and a small set of creators: CreatePatternBrush, CreateBitmap, which only makes one-plane, one-bit bitmaps, and CreateFontIndirect. It has no palette handle, no DEVMODE, no bitmap-info structures and no way to build a colour bitmap from DIB data. The new bitmap-printing class reads a BMP file, strips the 14-byte file header, decodes the DIB, makes a palette and blits onto the DC. None of that can be written against what exists now.

I will add the declarations with the field names and constant values Windows uses, so that ported code reads unchanged. That covers BITMAPINFOHEADER, RGBQUAD, BITMAPINFO with a one-entry colour table, BITMAP, PALETTEENTRY and LOGPALETTE, a reduced DEVMODE, and the matching constants: BI_RGB, BI_BITFIELDS, CBM_INIT, DIB_RGB_COLORS, SRCCOPY, the DM_ field flags, DMPAPER_A3, A4 and B4, and the two orientations. DEVMODE only needs the fields the program sets: device name, size, field mask, orientation, paper size and copies. Copying the full Windows struct would add noise nobody reads. BITMAPINFOHEADER is the exception. Its fields must have exact widths because the header is read straight out of file bytes, so I use fixed-width integer types and pull in <cstdint> for them instead of relying on the sizes of LONG and WORD. I also need an HPALETTE handle type next to the others.

I could write a second DIB parser inside CreateDIBitmap. Instead it will reuse the decoder that MPrintBitmap::Load already calls, so a DIB that Load accepts cannot be rejected by the bitmap creator, or the other way round. That shared decoder decides what counts as undecodable. The API only returns null. CreateDIBitmap gets a full-colour bitmap object holding the decoded pixels. It supports only CBM_INIT with DIB_RGB_COLORS and returns null for any other flag, because nothing in the program uses the other modes and half-supporting them would be misleading. CreatePalette copies the entries into a palette object and returns null when there are none.

The edge cases are in how CreateDIBitmap reads the caller's pointers. The bits are located by their offset from the info pointer, so bits lying before info means garbage, and I return null. Width must be positive. Height can be negative for a top-down DIB, so the row count comes from its magnitude; I negate it in unsigned arithmetic so INT_MIN does not overflow. The row stride is rounded up to a 4-byte boundary. The length I hand the decoder is the offset plus the stride times the rows, which makes the caller responsible for the DIB holding what its header says. The header comment will state that assumption. Both creators also count as live objects for AfxGdiObjectCount, so a drawing that frees its bitmap and palette leaves the count unchanged.

Other parts have to change with this. The object definitions need HPALETTE__ with an entries vector. CDC needs SelectObject for bitmaps, CreateCompatibleDC and StretchBlt, and TabbedTextOut, which the printing code also uses. CPalette and CBitmap wrappers are needed as well. Those belong to neighbouring files.

Tests should check the following. A 24-bit bottom-up DIB and a top-down DIB both produce a bitmap with the right width, height and pixels. The creator returns null for a non-CBM_INIT flag, a non-RGB usage, zero width, null pointers and bits placed before info. CreatePalette returns null for zero entries and copies entries exactly otherwise. Creating and deleting either object returns AfxGdiObjectCount to its starting value.